On the staffing arrangement screen, the Add, Edit and position-sorting actions are always disabled, and Delete only cancels abolitions that already exist. Users cannot create a line, change one, or abolish a position from this list. All of these should work. Adding from the general list, where no schedule type is chosen, should say "Ошибка не указан тип штатного расписания". Editing should open the full position editor for clients with the full arrangement and the short dialog for everyone else. After the dialog closes, the same row should be current again.

Today setActions hard-disables aAdd and aEdit. aRef is disabled once in the constructor and never connected. The comments there say the position editor and the sorting are not part of this build. aDelExecute returns silently when a row is neither a position abolition nor a department abolition. So abolishing a live position is impossible, and the screen's test asserts that Add, Edit and Sort are all disabled.

I will wire the three actions through one entry point, openLine(mode). It saves the current row, builds an EditRequest with the list type, calls EditArrangementLine and rebuilds. EditArrangementLine picks the dialog by clientId: the position editor for client 2, the short dialog otherwise. Add, edit and abolish all go through it, so the choice of form and the reselection logic are not repeated in three handlers. In aDelExecute, the empty-question branch becomes openLine(emAbolish), and the existing cancel-abolition question stays. I am not stopping Add at enable time for kind_ == 0. The action stays enabled and aAddExecute shows the error box, so the user learns why nothing opens. aRef is different: it is enabled only when editing is allowed and kind_ != 0, because the general list keeps no sort order of its own.

There are edge cases in setActions. The change flag must now exclude choice_. Edit needs editing_, no choice mode and r.kd > 0. When cbDtk shows closed rows, only abolitions may be cancelled and nothing else added or deleted. The tests should pin these down. Sort stays disabled on the opening general list. Add there logs the error text. For client 1 Edit opens fmQORLA03e and for client 2 frQorla03d, each exactly once. After each dialog is rejected, key(3) is current again.